Tests cannot drive the server the way the display program does: they have no way to open its TCP path, send a layout and read back samples. They also cannot change the data sources without clicking through the dialog. A test that changes sources while a client is connected, and then checks that the client keeps getting samples, is therefore not possible today.

The test helper header offers a value sink, a byte view of a double, and a way to send a loopback datagram, but nothing that plays the TCP client. I am adding a small client class. It connects to a port, sends a layout of names under a path, and asks for one sample at a time. Each answer it gives back is a list of eight-byte values, and the list is empty when no whole answer arrives within the time-out. A polling wait repeats that request until a predicate holds or the time limit runs out. The layout is sent piece by piece, so I also need a send-all function for a raw socket, because one call to send may write only part of the bytes. The class holds a file descriptor, so I make it non-copyable and let the destructor close it.

On the server side, changing data sources sits inside the dialog's handler. I am splitting it so that a test can apply a new configuration directly. The accessor for inputCommands has to become non-const so that the test can reach it. Start order matters too. The inputs should begin before the transport, so that a client that finds the server also finds the inputs listening. Tests should check that samples keep arriving across an applied change, and that an unchanged configuration writes nothing to the settings.